When is_linux receives an exact str, it always does a full PyUnicode_Compare against the Linux name, even when the two strings differ in length and cannot be equal. This check runs on a hot path, so mismatches should be rejected more cheaply. The result must not change.

Right now is_linux first tries pointer identity with runtime.names.linux_os. If that fails and os is an exact unicode object, it returns whether PyUnicode_Compare is zero. Other objects go through PyObject_RichCompare with Py_EQ. PyUnicode_Compare orders the two strings by content, so it is more general than this equality test needs. Two strings of different length can never be equal, and PyUnicode_GET_LENGTH is a cheap field read, so I can compare lengths first and only call the full comparison when they match. The nearby code is being changed in the same spirit, with single lookups on exact dicts and str keys.

The non-str and identity paths stay as they are. A test should check that "linux" still matches, that a str of a different length and a same-length non-matching str both return 0, and that a str subclass still goes through rich comparison.